While the device is playing, its reported write cursor runs a whole device period ahead of the play cursor. The writer then treats that span as committed and collides with it far too early. The write cursor should be only one sample frame past the play cursor. A stopped device should still report both cursors in the same place.

At present CursorsLocked advances the silent clock and reads playCursor_. While playing, it reports the write cursor as play cursor plus periodBytes_, modulo kAudioRingBytes. With devicePeriodFrames of 1024 in the tests, that puts W 4,096 bytes past P. The device copies whatever it takes out of the ring, though, so nothing past the next frame is really held. Reserving a full period makes WriteSamples see a collision between P and W long before it would actually run over unplayed sound. That costs a needless 250 ms sleep. I'll set W to P plus kAudioBytesPerFrame, modulo the ring size. The stopped case keeps W equal to P.

The ring-writer header comment describes W as P plus one device period, so it needs updating. The tests should pin W to 4 with P at 0, and to 20004 with P at 20000. They should also show that the collision sleep fires only when the ring is full, not merely inside the old one-period window.